When JPEG decoding leaves by an exception, the libjpeg decompressor is never torn down. This happens, for example, when allocating the picture's memory or palette throws partway through. Each time, its allocations leak. Header reading follows the same pattern. The decoder must always be destroyed however the function exits, so that repeatedly opening problem files does not keep piling up memory.

Right now both ReadJpegHeader and DecodeJpeg call jpeg_destroy_decompress as a plain statement after the work is done: after readHeader in the first, and after decode in the second. libjpeg errors themselves probably come back through the setjmp-based ErrorManager as a false result, so those paths reach the destroy call. A C++ exception is different. If one propagates out of decode, for instance when the picture's image or palette allocation throws via the watch/target machinery, it skips the destroy entirely and the decompressor's pools leak. I want destruction tied to scope, so a qScopeGuard placed right after the decoder is set up is the natural fit. That means including QScopeGuard.

In ReadJpegHeader I place the guard just after useErrorManager. Everything read from decoder (num_components, src->next_input_byte) is copied into header before the function returns, so destroying the decoder at scope exit instead of mid-function changes nothing observable. In DecodeJpeg the guard goes just before decode, and the comment there notes the exception case. The returned target.image is moved out before the guard runs, which is fine because the image does not live in libjpeg memory. A try/catch would also work, but it would need a rethrow and duplicated cleanup. A test should make the image allocation throw and then check that the decompressor was destroyed, and should confirm that normal and damaged decodes still return the same results.